List screens can show stale data. When the list or site filter is reloaded while an earlier request is still pending, a slow older answer can overwrite a newer list. An answer arriving after the user presses Back can also refill a screen they have left. Only the latest answer should ever reach the screen.

Right now each screen overrides LoadAllItems() just to call SendRequest() on its own list worker. OrganisationsWindow also overrides LoadOrganisationFilter() to call parentsWorker->SendRequest(). Nothing cancels a request that is still out, so answers land in whatever order they return. The base DisplayForm can't fix this because it doesn't know which worker each screen uses. So I'll have each screen register its list worker with SetListWorker(), and OrganisationsWindow also register its filter worker with SetFilterWorker(). The base class then owns loading: SendLatest() sends a request in place of any still pending, and Back drops both.

With that in place, the per-screen LoadAllItems and LoadOrganisationFilter overrides go away, and the class comment has to change to match. The test screen registers its worker and calls DisplayForm::LoadAllItems(). When no filter worker is set, the default stays the list of all sites. A test should check that reloading twice quickly shows only the second answer, and that nothing refills the list after Back.